The update commands hold the whole update workflow today: checking for a release, reading the cache, downloading, and installing, which includes stopping and later restoring the proxy core. Each command pulls the update settings and the mihomo manager out of the application state on its own. That couples update logic to command plumbing. Tests have to drive it through answer_* helpers or register state, and "install" fails until a proxy manager happens to be registered. Update behaviour should sit behind one service object that the application builds at startup. The commands should only forward to it, so the update flow can be tested directly. Alongside this, the window and tray shell pieces (shortcut, tray menu, docking, visibility, startup frame, event names) should live under their own shell area and not under commands and platform.

Right now setup_app registers an UpdateServiceSettings in state_ and registers the mihomo manager separately. The command layer does the rest. It reads both from state, loads or clears the cache, throttles progress events, remembers the core config, and runs the installer. Because the manager is looked up per call, install_cached_app_update can refuse with "no proxy core manager yet" even when settings exist. Tests reach the logic through free functions such as answer_check_app_update and answer_cached_app_update.

I want an UpdateService that owns check, cached_update, download and install. It should be built once in setup_app from the settings plus a handover object. The handover comes from core_install_handover(mihomo) and lets the service stop and restore the core around an install. Handing the service a narrow handover keeps the updates module from depending on the full manager, and tests can pass nullptr when nothing is being installed. I have to create the handover before mihomo is moved into state_, because moving it leaves the local empty. The service holds a reference to the settings, so I still register the settings shared_ptr in state_ after constructing the service. That keeps them alive as long as the service, and I'll put a comment there saying so. The commands shrink to thin wrappers that take UpdateService& and reply with its result.

Tests need updating. They should call UpdateService(settings, nullptr).cached_update() and updates.check() directly. The command test should register only the service and still get the "没有可安装的已下载更新" error from install. The shell files move from commands/ and platform/ to shell/, so their includes change in this file and in the moved sources. Any other includers probably need the same change too.